In TrimView::setupControls the overlay flags loaded from settings and the loop variable that walks the checkbox pairs share one name. A build with shadowing warnings flags it, and readers may think the loop reads the settings struct. Behaviour must not change.

Right now setupControls loads an OverlayFlags value named stored from OverlayChoices::load(_settings). It then builds the boxes array of checkbox/bool pairs from it and loops with a structured binding whose second name is also stored. The inner stored hides the outer one inside the loop body. That is legal C++, but it trips shadow warnings. It also makes "!_cutFlg && stored" look as if it tests the whole struct rather than the per-box bool.

I'll rename the outer local to choices and keep the loop binding as stored, since that is the name the comment-adjacent logic reads naturally. Renaming the binding instead would touch more lines inside the loop. Only the array initializers refer to the outer variable, so they are the only other places to update. The checked states stay the same, so any existing test of checkbox state after a cut or uncut load should still pass unchanged.